The workbook export test builds its expected rows by converting grid cells from CP1252 to UTF-8. Metadata text can now already be UTF-8, so re-converting it mangles non-ASCII characters and gives false failures. Expectations should use the cell text exactly as exported.

Right now ExpectedRows walks CellsForWorkbook(grid) and passes each of the two cells through Cp1252ToUtf8 before comparing against the sheet. That was correct while cell text was always CP1252, but IPTC text can now be UTF-8: a related helper elsewhere already branches on iptc.TextsAreUtf8() and only converts when it is false. Cells that are already UTF-8 would be encoded twice here, so accented text in the expected rows would not match what the workbook holds.

I am taking the cells as they come instead of adding a branch here like that helper has. This assumes CellsForWorkbook, or the grid behind it, already yields UTF-8 strings. I still need to confirm that before relying on it. Once nothing in this file calls Cp1252ToUtf8, the Cp1252.h include can go. A test should pin down a non-ASCII value coming from both a CP1252 source and a UTF-8 source, checking that each shows up correctly in the exported sheet.